Wildcard matching is used on every name when masks are applied, and today each call folds both strings to UTF-32 and allocates a table sized by text length times pattern length. That cost is paid even for plain ASCII names. I want matching without per-call tables or copies for ASCII, giving exactly the same answers as now, including the unusual rules for "*".

Today `WildcardMatch` builds a `TMatcher` over folded copies of both strings. A `Failed` vector of (ti, qi) pairs keeps "*" runs from going exponential. In `Match`, a "*" tries each position from the current one up to the last character, never the one after it. A lone trailing "*" takes the rest, and an empty remaining text matches only an exhausted pattern. So "" against "**" and "a" against "a**" are false, while "a" against "*?*" is true. The memo table is what keeps it linear, and that same table is what costs memory on every call. My plan is a single loop that remembers only the last "*" and its start position. When a step fails, it moves that start forward by one, stopping before the text's end so the rule above still holds. Going back to an earlier "*" is never needed, because anything an earlier star could take, the last one can take too. For names and patterns that are both ASCII, I fold byte by byte in place; otherwise I fold to UTF-32 as now.

The tests should pin down the backtracking cases ("mississippi" against "m*iss*ppi" and "abcbcd" against "a*bcd") and the "*"-at-end rules. They should also check that "?" is one character rather than one byte, that Cyrillic folds, that mixed ASCII and Cyrillic inputs fail cleanly, and that a 4000-character near miss with many "*" returns quickly.